Filters today offer only is, is not, at most, at least and regex. Nobody can write "less than" or "more than" on numbers and times. On texts there is no literal begins with, ends with, contains or excludes, so users must hand-write regular expressions for plain text tests and escape special characters themselves. We want strict bounds for value fields and literal text relations for text fields, with readable multi-word spellings such as "less than" and "begins with". Each field should accept only the operators that make sense for its kind.

The operator enum currently stops at OP_ID_REGEX = 4. compare_values handles EQ, NE, LE and GE, and anything else falls to `otherwise`. The binding decides which operators a field takes through an ordering trick, `op <= OP_ID_GE` for comparisons and `OP_ID_REGEX` for patterns, checked against allows_comparison and allows_regex. That trick breaks once new ids are appended past 4. So I am adding OP_ID_LT and OP_ID_GT, plus BEGINS_WITH, ENDS_WITH, CONTAINS and EXCLUDES, at ids 5 to 10. I am also replacing the range check with two explicit predicates, is_value_operator and is_text_operator, chosen by whether the field compares texts. Both sets take EQ and NE: on values they compare numbers, on texts they compare whole strings. The comments on the enum should say that.

compare_values gains strict `<` and `>`. On the header-check path elsewhere, the strict bounds need their own edge handling. "less than 0" and "more than" the largest unsigned value can hold for nothing, so those cases must become an always-false check rather than a span that underflows or overflows.

Outside this header, the literal relations replace the plain-substring shortcut. "is not" and "excludes" probably compile as their positive form under a NOT. The operator table needs canonical multi-word names and a normaliser that folds '_' and repeated blanks, so "is_not" keeps working. Tests should pin these down: the boundary values for LT and GT, the rejection of "contains" on a number field and of "<" on a text field, the case-insensitive spellings with extra blanks, and that excludes matches exactly where contains fails.